Numbers typed into the form or given on the command line can fall outside what the game's files hold, and then they wrap or turn into infinity on save. Such values should be refused, with a message that states the accepted range. Camera angles should stay within a half turn either way.

Today the JSON path checks only that a number lies within ±1e9 and otherwise reports a bare "number out of range". Whole-number fields such as PQ, PR, FA, the driver values and the TC pair take any int. Yet each stored form has its own limits: a 16-bit word, a byte, the camera position, angle and detail columns, and the odd T-cam Y and Z bounds. So I am giving every field a range in the header, and both the form fields and the command-line parsing will check against it. Here I need three helpers that the rest will share. rangeText prints a range as whole numbers, for example "0 to 255". It goes through long long, so the ±1e9 float bound still prints correctly.

cameraValueRange picks the range from a stored camera position. Positions up to CamY are positions, up to CamRoll are angles, and the rest are detail. I should check the enum order to be sure those cut points match. wrapDegrees brings an angle into -180..180 by whole turns and leaves angles already inside unchanged. One edge is easy to miss: 540 comes out as -180, while 180 stays 180. Tests should cover rangeText output, the boundary positions in cameraValueRange, and wrapDegrees at ±180, ±181 and several full turns.